The test helpers duplicate the whole "save into a memory file and read the bytes back" routine. It appears once for module saves and once for project saves, and the two copies differ only in which save call they make. Any fix to buffer handling or cleanup has to be made twice. Test helpers should share one copy of that routine.

Today `save_module_to_string` opens an in-memory file with `omem_new(16, ...)` and `ofs_open_in_memory`, then calls `kalder_save_module_to_fd`. It records the return code if `result` is non-null, takes the length from `ofs_tell`, and fetches the buffer again through `ofs_get_data` because the file may have grown and moved it. It copies the bytes into a `std::string`, then closes and frees. The project helper `save_to_string` in another header repeats the same sequence around `kalder_save_proj_to_fd`. The only real variable is the save call, so I'll pull the routine out into a generic `save_to_memory` that takes a `std::function<int(int fd)>`. Both helpers then become one-line lambdas that capture their arguments by reference. That's fine because the call is synchronous.

A template parameter would avoid the `std::function` overhead, but for test helpers clarity matters more, and this needs `<functional>`. The project header has to see the new helper, so it probably needs to include this one. Existing tests should pin down that the output bytes and return codes stay identical for both module and project saves. That includes the null `result` case and saves that grow past the initial 16-byte block.